The header for the route netlink layer leaves callers guessing at much of what it does. The parsers do not say which malformations they reject, or that they assume the whole message is readable. Rtnl does not say what a malformed answer, an unanswered request or a name with an embedded NUL returns, or what a failed dump leaves in its output. Nor does it say that ifindex 0 means all devices, how filter lists are ordered, what handle 0 deletes, or what happens to a qdisc when the filter after it fails. The header should state this contract so callers and the fuzzer can rely on it.

Right now the header says only that the pure parsers return false for a message not of the kind, a short header or an attribute of the wrong type or length. Rtnl's calls are documented as returning 0 or an errno, with the kernel's text in last_message() and EINTR after repeated dump interruptions. That is less than the code does, and less than the tests already check. The cases in the test file include a name without its NUL, a truncated attribute, and a nest whose inner attribute's nla_len runs past the nest. I am adding a way to claim a false nlmsg_len in a datagram, so outer-length lies get checked as well. All of these end in EBADMSG, and none of it is written down where callers look.

So I am spelling out the contract in the header instead of leaving it to the implementation. The parser comment should list the string-without-NUL and run-past-end cases. It should also state the precondition that nlh is a whole message with nlmsg_len bytes readable. The parsers trust that length, and the fuzzer has to respect it too. For Rtnl, I note several things. A malformed answer fails with EBADMSG, but the rest of the answer is still read, so the socket stays in step with later requests. A failed dump leaves its output empty rather than half filled. A name with an embedded NUL gives EINVAL, and a kernel that never answers gives ETIMEDOUT. The socket setup, with its receive timeout, is moving out of the .cc file, so I still need to check that the timeout reaches callers as ETIMEDOUT.

Per call, I add four notes. qdiscs with ifindex 0 lists every device. filters returns entries in kernel order, with each priority's classifier entry first, carrying handle 0 and no program. Callers that expect only real filters would otherwise trip on it. delete_filter matches on priority and handle whatever the protocol, and handle 0 wipes the whole priority. attach_ingress leaves a newly made qdisc in place when the filter fails, and `created` tells the caller the cleanup is theirs.

For tests, I want the claimed-length case to give EBADMSG, and a failing dump to leave `out` empty. A filters answer with one bpf filter should come back as exactly one entry, which the new one_filter helper checks.